The update run's code is split along the wrong lines. The per-item free-space checks live with the planning code even though they are disk-space checks like the run's overall one. The end of a successful run is spread across two places: one marks the journal complete, and the caller then shows the "完了" page and deletes the backups. Tidy this so each job sits in one place, with no change in behaviour.

Today the plan header declares CheckEntrySpace and ClusterRoom, and the plan source defines them. Only the plan source pulls in the disk-space platform header for them, yet they are free-space queries of the same kind as CheckRequiredSpace. I am moving both into the file that holds CheckRequiredSpace and declaring them in this steps header, next to it. The plan source then includes this header, not the disk-space one. The staging declarations leave the plan header for a staged-file header, and the plan header's overview comment should point there.

FinishUpdate currently only marks the journal complete and releases the plan. RunUpdate then calls ShowCompleted, logs "update run: complete" and calls FinishJournal, so the end of a run lives in two places. I am moving all of that into FinishUpdate, after ReleasePlan, so that RunUpdate just calls it. The doc comment here must say that FinishUpdate now shows the page and has the backups and journal deleted. The order needs to stay the same: the page shows before FinishJournal, so the old files are deleted while the player reads it. On failure, FinishUpdate still rolls back, reports and ends the dialog, and returns 0. A test should check that the completion page and journal cleanup happen only on success. It should also check that a drive that cannot be queried still passes CheckEntrySpace.